Every copy of Quillark behaves as the demonstration version. Each loop is simulated whatever its "Loop%uPortType" setting says, a "!!Demo version!!" notice appears at startup, and the title and About box say "Quillark demonstration version". A real site needs a live edition, chosen in the ini under "Product"/"Edition", that never invents data. It must not announce itself as a demo, and it must not offer the simulated fire and fault events. A loop it cannot serve should stay disabled rather than fall back to simulation. The demonstration edition must stay the default.

Right now IOPortFactory::New always returns a DemoPort, and TMainWindow::SetupWindow always shows the demo prompt. The TDockingApp constructor always registers handlers from CMD_DEMOFIRE2 through CMD_DEMODETFAULT. The console's Demo path only checks that a device is selected. The title comes from the static APPNAME. Nothing tells the program what kind of install it is, so it assumes a demonstration. I'll read "Product"/"Edition" once in the constructor, trimmed and lower-cased, and treat only "live" as live. Every other value, including a missing key, keeps the demo behaviour. The edition can't change at runtime, so one flag exposed through IsLiveEdition() is enough, and GetAppName() then gives the title and the name shown in the GUI's About box.

In the factory I'll switch on the port type, but this build can't open any real transport yet. Falling back to DemoPort would be the easy path, but a live site showing made-up status is the very thing to avoid. Instead an unknown or unsupported type gets a port whose loop index is -1, which the comm handler should then never enable. I still need to check that the handler really keys off a negative loop. The demo-only command handlers are skipped when live, and the console refuses the fire and fault commands with a clear error instead of reporting "select a device first".

The tests should pin both editions. With " Live " (padded) and an unknown type "7", the live edition must report itself live, carry the name "Quillark", show no demo prompt, and leave loop 0 disabled with a loop of -1. "fire1" must give the edition error and CMD_DEMOFIRE1 must have no handler. After the clock advances, no simulated "status 0x0e" may appear. With no edition set and a real port type, loop 0 is simulated, enabled and writable, and the name is "Quillark demonstration version".